Today the terrain can only be saved as a Quiro .suf file. The save dialog offers that one filter and nothing else. Users who want the generated mesh in another tool have to convert it by hand. The save dialog should also offer Wavefront OBJ, binary STL, binary PLY and binary glTF (.glb). The format should follow the extension typed or, when there is none, the filter the user picked. A name typed without an extension should get that filter's extension. Picking nothing different should still save .suf.

The dialogs header describes a save request with a single filter string, which may hold several ";;"-separated entries. It also has a defaultSuffix, and saveFile hands back only the chosen name. The real dialog passes the whole filter to setNameFilter and keeps defaultSuffix fixed. So even if I listed more formats there, the caller could not tell which filter was selected, and a bare name would always get "suf". The main window's OutputSUF therefore has no way to pick an export format.

I want the request to carry the export filters as a separate QStringList listed after the main filter. That keeps .suf first and selected, and the existing filter text stays as it is. Rather than change saveFile's return type, I'll add a virtual saveFileAs that returns the file name together with the selected filter. Its default implementation calls saveFile and leaves the filter empty. That way test fakes that only implement saveFile keep compiling and behave as before: no filter means .suf unless the name's extension says otherwise. The Qt implementation will return selectedNameFilter.

When extra filters are present, I'll hook filterSelected to update the default suffix. I need a helper, FilterSuffix, to pull the extension out of text like "STL (*.stl)". Its edge cases are a filter with several patterns, where it should stop at a space, ";" or ")", and a filter with no "(*." at all, where it should return an empty string. The caller then decides the format: a known extension on the name wins, otherwise the filter's format applies, with the extension appended if the name has none. The exporters also need the image path, so the window has to remember the file it loaded. Tests should check that .suf is still the first and selected filter, and should cover FilterSuffix on the edge cases above.